Listing the certificate store does more work than it needs to, and the work grows with the system CA bundle. Every listing re-hashes every certificate to drop duplicates. A lookup by SHA-1 lists everything, takes a reference to every certificate, and then hashes each one a second time. Each file is also inspected several times while it is listed and read. Files reached through hard links or different paths are not recognised as the same file. Lookups and listings should stay cheap when nothing on disk has changed, with the same results and warnings as today.

Right now `filesOf` asks `is_regular_file` for each directory entry. `enumerateCertificates` then runs `fs::canonical` on every path and uses the canonical path to skip files it has already seen. `Listing::read` gets that canonical string and stats it again through `identityOf`. That makes three separate looks at one file. When canonicalisation fails, the raw path becomes the cache key, so one file can sit in the cache under two names. Canonical paths only resolve symlinks, so two hard links to one certificate file are read and cached twice. After reading, every certificate gathered so far goes through `sha1Of` to drop duplicates, on every listing. `findCertificates` is worse: it up-refs the whole deduplicated list and then calls `sha1Of` again on each entry to compare against the wanted digest.

The real fix is to identify a file by what it is, not by how it was reached. I stat once in `filesOf` with `::stat`, which follows links. I keep only `S_ISREG` entries and carry the `FileIdentity` built from that stat beside the path. Dangling links, folders and pipes are passed over as before. The device and inode from that identity then serve as the seen-set key in the listing and as the key for the cache's map and its `m_asked` set. `Listing::read` takes the path and the identity the listing already found, so the `identityOf` call and its optional disappear. I could have kept canonical paths and only cached digests, but that would leave the hard-link duplication and the repeated stats in place.

The digests belong in the cached `CertificateFile`. `readCertificateFile` computes the SHA-1 of each certificate once and stores them in `digests`, in the same order as `certificates`. A file the cache reuses then brings its digests along at no cost. Throwing `OpensslException` when `X509_digest` fails moves there too. This is the natural home because the cache already decides when a file must be re-read.

To serve both callers, I pull the folder walk out into `listStore`. It returns the held files, which keep the raw pointers alive, and the deduplicated `(X509*, digest)` pairs in listing order. `enumerateCertificates` up-refs all of them. `findCertificates` up-refs only those whose digest matches, so a lookup no longer takes references it immediately drops. The warnings keep their text and stay gated on `found.news` through a small `logSkipped` helper. A system file with no certificate now logs and continues before it is added to the held files, which changes nothing visible because it has nothing to offer.

There are edge cases to think through. A file renamed in place keeps its inode and is reused, which is fine because its content is the same. A deleted file whose inode is recycled should still be re-read, because the identity comparison also checks the modified and changed times. I still need to confirm exactly which fields `operator==` covers. A file swapped between the stat and the read comes back either as `notAFile` or with a `file->identity` that differs from `seen`, so it is not kept as reusable. The entry still counts as asked under the old key, which is harmless.

Tests should pin down several things. Two hard links and a symlink to one file in a store folder yield one read and one certificate. A bundle that repeats a single file's certificate lists it once. `findCertificates` returns exactly the certificates whose SHA-1 matches, each with a valid reference, and an empty result for an unknown digest. Replacing a file with new content under the same name is picked up on the next listing. Skip warnings appear once and are not repeated while a file stays unchanged.